The starter database keeps user passwords as clear text in the user record. The README prints these starter passwords, and they must still work. The stored user file, though, should hold only their hashes, as the program now keeps them. The starter-database test has to check this: the record's PassWord is empty, and the printed passwords still match.

At present usersHaveTheirNumbersLevelsAndPasswords compares user->PassWord directly with the password the README prints. Passwords are moving into hashed storage. The test fixtures now clear PassWord before insert and store the password through UserPasswords against the row id. PasswordChangeRules also compares through exactlyMatches. So a starter database built the new way leaves PassWord empty, and the old comparison would fail. The starter database builder probably needs the same treatment as the fixtures, with PassWord cleared and hashes stored per row. That still needs a look.

In the test I keep the existing per-user data rows. I assert that PassWord is now an empty QString. I then open a store::Database on the test folder, read-only, and fetch the row by UserRecord::KeyName to get its rowId. I check both kinds of match. logonMatches gets the upper-cased password, because logon ignores letter case. exactlyMatches gets the password exactly as printed, because the password change counts letter case. Checking both ties the README text to the two ways passwords are compared.